In the XLFO half-crossing test, the table of cases is written inline inside a range-for over a brace list. The repeated Case{...} and deep indentation make it hard to read. There is also an include of <algorithm> that seems unused. I want the cases readable as a plain table, with no unneeded includes.

Right now HalfCrossingIsReportedOncePerCycleAtItsSample loops over an initializer_list of Case values built inside the for statement. Each element has to name Case explicitly, so the formatter breaks the first case across several lines and pushes everything far to the right. Moving the cases into a named const array, cases, lets aggregate initialization drop the repeated type name. Each case then fits on one line, showing balance, frequency, sample count and the expected Events, and the loop simply iterates the array. The three cases and their expected crossings stay the same, so the behaviour pinned down does not change. The empty expected set for the 20 Hz case still initializes fine as an array element.

While tidying I also want to drop the <algorithm> include, which this file probably no longer uses. I need to check that nothing left in the file calls std algorithms before removing it, or the build could break on some toolchains.